When root's client finds something listening at the administrators' pipe that never answers, it can wait there for good instead of falling back to the public pipe. It might be a listener that never takes the connection, one that takes it and stays silent, or one that answers with garbage such as an HTTP error line. Missing paths and plain files at that path are already passed over. A listening socket that does not behave like the daemon should be passed over just as reliably, within a short time. Root's status calls should then still succeed through the public pipe rather than hang.

The existing test, AnAdministratorsPipeThatDoesNotAnswerIsPassedOver, only puts things at the administrators' path that fail at connect time: nothing at all, or a file that is no socket. Those are easy, because the connect itself fails and the client moves on. A listening Unix socket is different. With a backlog, the kernel completes the connect even if nobody ever calls accept, so the client believes it has reached the daemon. From there it waits on a reply that may never come, or that comes in a form it cannot parse. I need to check how connect_daemon handles the administrators' pipe today. My expectation is that it treats a successful connect as final and has no bound on the daemon's first answer there. That would explain the hang, and it is where the client side has to change. The wait for that first answer needs a short limit, and a timeout or a malformed answer needs to count as "this pipe is not the daemon", not as a hard error.

I want a test that pins all three shapes of that problem. One listener never accepts, so the connection sits in the backlog. One accepts and stays silent. One accepts and writes an HTTP 400 line. Each case needs a real listener bound at the administrators' path and the public pipe served by the fixture. Root's client goes through connect_daemon with default ConfigArgs and then makes a status call, and the case passes only if that call comes back ok. Making the status call matters. I am not certain whether the first answer is awaited inside connect_daemon or on the first request, so checking the end result covers both. The test only applies when the effective user is root, since only root tries that pipe, so it skips otherwise.

The server side runs on its own thread. It polls the listener every 20 ms so it notices the stop flag, an atomic bool, and keeps every accepted descriptor open in a vector until after the join. That way a silent peer really stays silent instead of closing, which would turn into an easy EOF. In the never-accepting case the thread does nothing. The vector is touched only by that thread until it is joined, so it needs no lock. I need poll.h and atomic for this.

The client must not be allowed to hang the suite, which is the very bug under test. So rather than calling ioc_.run, I drive the shared context with run_one_for in 20 ms steps until the future is ready or 30 seconds pass. That deadline is only a guard for the test, not the client's limit. Before each case I restart the context, since an earlier case leaves it stopped. If a case times out, I record the failure with the kind as a number, stop the context so the pending coroutine is dropped with it, and break. Running the remaining kinds on a context with a stuck client would only pile up noise.

Cleanup happens in every case before the next begins. The old socket file is removed so bind succeeds, the server thread is joined, accepted descriptors are closed, and the listener is closed. The client change itself lives in connect_daemon and its timeout handling, which this test only exercises.